The service recovery policy, which restarts the backup service after a failure, is exported from the service installation code as public API, but no other code needs it. It should become an internal detail of that code, with unchanged behaviour, so the header exposes only what callers use.

Right now the source file defines kRecoveryActions just after the anonymous namespace closes, so it has external linkage. The header declares it extern and keeps the comment about why it exists: restart after a minute on the first and second failure, and reset the failure count after a day, so a crash does not leave a machine without backups until the next boot. Outside this file it is probably only used at install time, but I still need to search the project to confirm that nothing else, a test included, reads it.

If nothing does, I move the definition to the top of the anonymous namespace, just after ScopedScHandle, and bring the comment with it. I also delete the extern declaration from the header. I'm not adding a getter, because nobody needs one. The values stay the same: 24 * 60 * 60 and {60'000, 60'000}. The definition has to come before any helper in the namespace that uses it. A test should check that an installed service still gets these exact failure actions through the normal install path, and not by reading the constant.